When the quote service sends "N/A" for a quote's time, the whole line is treated as read only in part and nothing is stored. The same happens to an index line when the volume is "N/A". Such lines should still store their prices and date. The missing time should be left empty, and the missing volume should be zero. A value from an earlier quote of the same day must not be left in its place.

Right now ParseQuoteLine passes the time field straight to readTime. If the service writes "N/A" there, the result is an invalid time, and the parser returns early with only the close price counted in numbersRead. The volume is counted only when it parses, so an index line with volume "N/A" also ends up with a lower count. The merge code probably judges how complete a line is from numbersRead. If so, both cases count as partial reads, and the row keeps the time and volume from the earlier quote. I need to check how merging reads that count.

I will accept "N/A" in the time field, ignoring case and surrounding spaces, and leave the time invalid. Any other text that does not parse as a time still means the line is out of step, so the early return stays. A missing volume becomes 0 through value_or. The count then covers only the close, open, high and low, so I am renaming it pricesRead, and every user of numbersRead has to switch to it. The test should merge an earlier quote for the same day, then a line with no time and a line with no volume. It should check that the prices are stored, that the time is empty, and that the volume is 0 rather than the old value.